Saving a file can destroy the file it was meant to replace. The plugin's whole-file write and the file dialog's save both open the target path directly, truncating it, and only afterwards find out whether the data fit. On a full disk, or when a writer gives up halfway, the user is left with a truncated file. The dialog's save then deletes the path outright. What I want: the earlier file stays exactly as it was unless the new contents were written, flushed, synced and closed in full. No partial or stray new file should be left behind.

Today both callers go through `CQWF_StdFile::Open`, which truncates the target as soon as it opens it in mode 2 or 4. `WriteWholeFile` in the plugin opens with `kModeWrite`, writes the bytes and closes. If the write is short or `Close` reports a failed `fclose`, it sets an error, but the old contents are already gone. The dialog's `WriteOne` does the same and, on any failure after the open, calls `qwp::RemoveFile` on the path. So a failed save on an existing document erases it. The cause is simple: the new bytes are written at the final path from the first byte.

I want the writes to go to a new file beside `path`, which only takes the old file's place once everything has succeeded. I considered keeping the open-then-remove pattern with a backup copy made first. That still leaves a window where the target is half written, and restoring the backup could itself fail on a full disk. Writing aside and moving into place at the end avoids both problems. So `CQWF_StdFile` gets `OpenReplacement` (modes 2 and 4 only; anything else is an argument error) and `Commit`. It also gets a static `WriteReplacing` that runs a writer callback and reports one of four outcomes: written, not created, writer failed, or not stored. The file-system work is a set of platform helpers in `qwp`: begin, close and end a replacement, plus a stream write and a truncate. Those helpers still need a look on each platform.

A writer may ignore a short `Write`, so I can't rely on its return value alone. I'll track `m_writeFailed`. `Write` sets it whenever fewer bytes were stored than asked, and so do a failed `Flush` and a failed `Close`. `Commit` passes "keep" to `EndReplacement` only when the flag is clear. `Open` and `OpenReplacement` reset the flag.

`Close` has a subtle role. Storage packages close the file they were handed. So for a replacement, `Close` only writes out and closes the new file; it takes the old one's place only in `Commit`. `Commit` on a plain file simply falls back to `Close`.

A replacement that is never committed, because the writer failed, the object was reopened, or it was destroyed, must be given up and its new file removed. I'll put that in `GiveUpReplacement` and call it from the destructor, `Open` and `OpenReplacement` before `Close`. That way an abandoned replacement is never half-committed by an ordinary close. I'm also adding `Truncate` for writers that work in mode 4 and need to cut or extend what they wrote. It fails with 33 when the platform call fails and with a direction error on a read-only stream.

Callers change accordingly. `WriteWholeFile` wraps its bytes in a small writer and maps not-created to a file-open error, and writer-failed or not-stored to a write error. `WriteOne` wraps the series or single writer. It stays silent on writer failure, since the writer has already told the user, and it no longer removes the path. `LoadPreferences` is related: a settings store that won't open should be renamed aside rather than overwritten.

Tests should pin down four cases. First, a successful write replaces the contents. Second, a writer returning false leaves the old bytes unchanged with no extra file beside them. Third, a simulated short write or failed close yields not-stored, with the old file intact. Fourth, destroying an uncommitted replacement removes its new file.